When structured append is enabled and the data starts with reader programming (~3), the encoder currently emits the structured append header first, then the reader programming codeword. Readers reject such a symbol, because reader programming must be the symbol's very first codeword. The encoder should refuse this combination with an invalid-data error instead of producing an unreadable symbol. Other leading macros, such as ~5, must keep working.

Right now encodeData runs prepareData and, when settings.structuredAppend is set, writes the structured append header before anything else. A test even pins this: "header then reader programming" expects 233, 28, 1, 45 followed by 234. Reader programming is only valid as the symbol's first codeword, so this output looks correct to the encoder but is rejected by readers. I could try to reorder the codewords and put 234 ahead of the header. But the header also has to lead the symbol, so the two cannot both come first. The honest outcome is to reject the input. I'll check right after prepareData: if structured append is on and the first item is a codeword equal to kReaderProgramming, return ResultCode::InvalidData before anything is appended. The check has to look at the prepared item, not the raw text, so that an escaped literal does not trigger it.

The old driver case goes away. In its place I'm adding a failure case: "~3AB" with header 1/2/5 gives InvalidData. The 17 in that entry is probably the preferred-size column, and I'll confirm what it means in FailureCase. I'm also adding a control case: "~5AB" with the same header still returns Ok at 3, so the rejection is limited to reader programming and does not spread to macros.